A second start hands its arguments to the running instance over a local socket. If handling them opens a modal box and the second start is killed while that box is up, the running instance can crash: the connection tears itself down while the handler is still running. The running instance is the user's window, so a script dying or being killed must never take it down. The instance should finish handling, drop its answer if the sender is gone, and carry on. A sender that waits still gets its answer, including just before the instance ends.

Today `Conversation` is a child of the socket. It calls `handler_` directly from `read()`, which runs inside the socket's `readyRead` signal. The socket's `disconnected` signal is wired to `deleteLater`. The reply lambda guards only the socket with a `QPointer`. If the handler opens a modal box, its nested event loop keeps running. When the sender dies, `disconnected` fires and the deferred delete can be processed inside that loop. That destroys the socket and, as its child, the `Conversation` whose `handler_` and `read()` are still on the stack. The guard on the socket does not help, because the object running the handler is gone too.

I want to reverse the ownership and make the end explicit. `Conversation` becomes a child of the `InstanceServer`, so its lifetime no longer follows the socket, and the socket becomes its child. Once a full frame is read, the hand-over goes through a queued call, so the handler runs from the event loop and not inside the socket's own signal emission. The end is gated: the conversation ends only when the handler has returned and either an answer was sent or the sender went away. At that point it disconnects and calls `deleteLater` on itself. Guarding the socket harder inside the old structure would still leave the socket deleting its own signal's receiver mid-call, so I prefer this.

The edge cases are these. A reply given synchronously inside the handler marks the conversation answered, but an in-handler flag holds the end until the handler returns. A reply given later ends the conversation at once. A second reply is ignored. A reply after the sender left skips the write when the socket is no longer connected, and if the conversation is already deleted, the `QPointer` to it is null and the reply is dropped. An empty text is still answered with status 0 right away. Before ending, the write still waits for bytes to go out, so /EXIT answers reach the sender. Alongside this, `HandOver` should stop a handed-over /EXIT from ending the instance; that now ends only the sender's run.

Tests should kill a second start while the instance shows a modal box and check that the instance survives and keeps serving. They should check that a scripted second start with /EXIT gets status 0, saves its file, and leaves the instance running with the picture on the clipboard. They should also check that an instance held by an automation client keeps serving without showing a warning.